The observation report and the CLI's obslog commands need the whole log in memory before they produce any output. A large or damaged log can use up all available memory this way. The report should be buildable one record at a time while the log is read, keeping only the lines that the criteria select. The output must stay byte-for-byte the same as the report window's.

There is a second problem. A name taken from an element file can contain a tab or a line break, and that adds a field or splits a line in the tab-delimited report. Such characters should not break the file's shape.

BuildObsReport takes a whole vector of record strings. For each record it checks ObsRecordSelected, builds the line with ObsReportLine, and pairs it with a sort text. The sort text is the primary key text, then the secondary key text, then the line itself. It stable-sorts the pairs on that text and joins the lines with CR LF. The only reason a caller must hold every record is that the function's input is a vector. The CLI is moving to a per-record visitor over the log file, and the report side has to accept records the same way. So I am splitting the function into an object that keeps the criteria and the selected pairs. Add filters one record and stores its pair. Finish sorts, joins and clears what it holds. BuildObsReport stays as a thin wrapper over that object, so the window and existing callers get exactly the same bytes. Selection, key order and the CR LF endings do not change. Only the selected lines are kept, which is the part that has to be held anyway for sorting. Add takes a string_view because the visitor hands out views into a reused chunk. That means I have to copy into the stored strings and never keep the view. ObsReportLine already builds its own string, so that holds.

In ObsReportLine, the name, TLE file and telescope fields are inserted raw. A name can carry a tab, CR or LF, and any of those breaks the row. After each field is appended, I replace those three characters within that field's span with a blank. The starting offset is recorded after the separating tab, so the real separators are not touched. This is a departure from the old output, so I am marking it as one.

Tests should check three things. BuildObsReport and the builder give identical output. Finish on an empty builder returns an empty string. A name containing a tab or a CR LF yields one line with the right field count.